When the server is already at its connection limit, it drops new viewers without a word in the log. An operator cannot tell why a viewer is refused. The refusal should be logged with the viewer's address and the limit. It must be logged at most occasionally, because a viewer that keeps retrying would otherwise fill the log.

In acceptPending, when slotFor(address) finds no free slot, the accepted socket is simply dropped and the loop continues. Nothing is recorded, so "the server is full" looks the same as a network fault. I'll log a line there naming the address and the limit. The limit shown is the smaller of connectionLimit_ and slots_.size(), since that is the limit actually in force. Viewers retry every few seconds, so the message needs rate limiting. Unlike the per-address refusal bookkeeping in AddressRecord, a single server-wide timestamp, fullRefusalLogged_, spaced by kRefusalLogSpacing, is enough: the condition belongs to the server, not to any one peer. The comment will say once a minute at most.

The test runs a server with limit 1 and one live viewer. It opens two more connections from the same address, for which the waiting connection is not made to give way, and checks that both close. It then checks that the exact refusal line appears exactly once and that connectionCount stays at 1.